The archiver ignores its command line. It always starts to an empty main window and has no way to answer --help or --version. It should accept those options, and they must work even without a display. It should also open whatever the command line asks for once the window is up.

Right now main builds the QApplication straight away and never looks at argv itself. So --help or --version has no meaning, and on a system with no display the program probably cannot start at all. The only deferred work is the info message, queued with QTimer::singleShot(0, &frmHaupt, …) after frmHaupt.show() when appFolder.problem is non-empty. I'll parse the arguments before QApplication is created. If parsing sets an exit status, I print the help or version text and return that status, and no window system is touched. Anything else the command line asks for is queued the same way as the info message, after the window is shown, so it opens on top of the visible main window.

Both lambdas capture context by reference; the new one also captures commandLine, and the info message one captures appFolder. All three live in main's scope for as long as the event loop runs, so that is fine. The parsing, the printing and the opening belong in a separate command-line unit, which makes the parser testable without a display. Tests should check that --help and --version produce an exit status and the expected output. They should also check that plain file arguments produce no exit status, and that unknown options give a non-zero exit status. I still need to check how ProgramArguments handles the encoding of argv.